When a pre-2007 DXF names no code page the reader can read, its texts are decoded silently, with no sign of which page was used or why. OPEN and the scripted open outcome should say which page the texts were read in and why, so a user can tell when characters may be misread.

The header declares access to what a database read from a file keeps: DxfNotRead already returns the records that were not read, and OPEN prints them. Nothing tells the caller how the texts were decoded when $DWGCODEPAGE is missing or names a page iconv does not know. The reader is gaining AssumedCodePage, which picks UTF-8, the host's page, ANSI_1252 or ISO8859-1 by what the values hold and fills a `why` string. That choice has to be visible. It should not go in DxfNotRead, because nothing was left unread. So I am adding a parallel accessor, DxfCodePageAssumed, that returns the kept codePageAssumed text such as "ANSI_1252 (the file names no code page; ...)".

The result is empty when there is no database, when the file names a readable page, or when its texts are ASCII. That keeps OPEN and the session open outcome quiet in the common case. Both of those need two more lines. The test that checks the code page the file names should now compare this string instead of the DxfNotRead notes. It should cover both a page that is named and one that is unknown, and an ASCII-only file should give an empty string.